Parsing an API form currently cuts a value at a decoded zero byte, so an operation silently gets a shorter value than the one that was sent. The form should keep every byte of the value, so the operation's own checks can see the zero byte and refuse the request.

Today parseApiForm stops a value at the first decoded zero byte. The test formParsingKeepsTheLaterValueAndCutsAtZero pins this down by expecting "x" for the key z. That truncation hides the bad input. A setting such as a path would arrive shortened, and checks like the ones behind setoptions would pass judgement on something the caller never sent. I would rather keep the whole decoded value and let each operation decide, because the operation knows whether a zero byte is acceptable and can give a meaningful refusal. Rejecting the whole form inside the parser is also possible, but that would make one rule for every operation.

The test should expect z to hold the three bytes x, zero, y. It needs to build that value from std::string("x\0y", 3) wrapped in uniString::utf8, because a plain C string literal would itself end at the zero byte. The other expectations stay as they are: later duplicates win, empty values are kept, and "a=b=c" is refused. I will rename the test to describe the new behaviour. The operations that read form values probably still need a look to confirm that each of them refuses an embedded zero byte.